A line connection's timeout applies only to each single wait for bytes. A peer that sends a line one byte at a time, or a reply one line at a time, can keep the client blocked far past timeout(), because every small wait succeeds. Reading a line, reading a whole multi-line reply, and the TLS handshake should each finish within timeout() however the peer spreads its bytes. Running out should raise SocketError 10060 and close the connection, as timeouts already do.

Right now readLine loops and calls receiveMore, and receiveMore passes the full timeout_ to waitForInput and again to read on every pass. The limit therefore restarts each time a chunk arrives. readReplyLine calls readLine once per line, so a multi-line reply gets a fresh limit for every line. The TLS handshake loop and TlsStream::read likewise pass the same limit to every receive. A peer that dribbles bytes just inside the limit never times out. My fix is to fix one deadline up front and give each wait only what is left of it. readLine builds a Deadline from timeout_ and hands it to a new readLineBy. receiveMore takes the deadline and uses deadline.left() for both the wait and the read. readReplyLine keeps a member replyDeadline_ that restarts when linesSoFar is 0, so every line of that reply shares it. The member is needed because readReplyLine is called once per line and holds no state between calls.

Two details matter. I assume left() never goes negative and that zero still means no limit. Deadline is a new helper, so both points need checking there. The header comment and the TlsStream handshake and read need the same treatment. My test uses a 1000 ms limit and two cases: a server that sends a line one byte at a time, and one that sends a reply one line at a time. It checks that 10060 is raised no earlier than about 950 ms and before 1400 ms, and that the connection ends up closed.